The GUI benchmark only measures loading a model and building the decimation levels. The other mesh operations the window offers, a custom percentage reduction, a reduction by maximum error and smoothing, are never measured, so nobody can tell whether they keep the interface responsive or how long they take. Now that these operations run one at a time in the background, the benchmark should time each of them on the loaded model and report its duration, the resulting triangle count and the event-loop stalls. It should also keep counting progress updates after the window stops emitting its old progress signal.

Today the benchmark connects to the window, starts `LoadModel` inside a zero-delay timer, and records level times and stalls through an `EventLoopStallMeter` and renders through a render log. It counts progress updates by connecting to `MainWindow::HasToUpdateProgressBar`. That signal is going away. The window now runs its mesh work on a worker object in its own thread and reports through per-job slots and a single `MeshJobEnded` signal. So the progress counter needs a new source. I will find the status bar's `QProgressBar` by its object name "progressBar" and count its `valueChanged` emissions. That is what the user actually sees move. If no bar with that name exists, nothing is connected and the count stays zero, which shows up in the report and does not crash.

For the other operations I want one helper, `RunOperation`, rather than three copies of the load loop. It takes the window and a callable that starts the job. It starts a clock and the stall meter inside a zero-delay timer, so the measurement begins from inside the running event loop, as the load measurement does. It stops on `MeshJobEnded`. Waiting on one ending signal is simpler than tracking a different "finished" signal per operation. The window now emits that signal once any job has ended and its outcome is shown. Finished and cancelled jobs both emit it.

The risky edge is a start call that does nothing. Each Start method does nothing without a model or while another job runs, so the ending signal would never come and the loop would spin until the timeout. Right after calling start I check `IsMeshJobRunning()`. If it is false, I stop the meter and quit at once. As a backstop there is a 30-minute single-shot quit. After the loop I take the elapsed seconds and wait 200 ms so the final status and bar repaints happen outside the measurement. The result records seconds, the triangle count of `ShownModel()` (or -1 when nothing is shown), the longest stall, the number of stalls over 100 ms, and the times of the long gaps.

The three runs happen only when `finishedSeconds > 0`, meaning the load actually finished. They are a custom 10% reduction, a by-error reduction at 0.001, and smoothing. Smoothing should work on the loaded model, not on whatever the previous reduction left shown. So before it I trigger the 100% decimation action, found by its object name "actionDecimation100", and wait 500 ms. The redraw of the full model then lands before the meter starts and is not charged to smoothing. That name has to match the UI definition. The header includes grow by `QProgressBar`, `QAction` and `<functional>`.

A check of the report should pin down a few things. With a loadable model, "custom10", "byError0.001" and "smoothing" are all present. Each has positive seconds and a non-negative triangle count. The reduction counts should be below the loaded model's, and smoothing's count should probably match the full model's. The progress count should be non-zero for a model large enough to report progress. A failed load should leave the three keys out entirely, and no run should hang on a start that did nothing.